Remove virtual mode from the grid control. Today a grid can either store its own cells or, after SetVirtualMode(true) and SetCallbackFunc, fetch every cell from its owner on demand. The on-demand path hands out one shared cell that each lookup overwrites, so callers have to use a cell at once and then look it up again. It also adds a mode check to nearly every cell operation. The grid should always store its cells, with one behaviour for text, state, selection and the modified flag. Selection should stay correct for grids with more than 65,535 rows or columns.

Right now almost every cell operation forks on m_bVirtualMode. SetRowCount and SetColumnCount only resize the height or width arrays and bump the counts, leaving m_RowData empty. DestroyCell skips the reset. SetFixedRowCount and SetFixedColumnCount skip marking cells as fixed. SetCellText returns false. SetCellState records selection in m_SelectedCellMap and then returns false. IsCellSelected answers from that map. SetModified skips clearing the GVIS_MODIFIED bits. GetCell does the most work. It fills a GV_DISPINFO from the default cell for the row and column kind, sets GVIS_SELECTED, fixed and focused state by hand, and calls m_pfnCallback with GVN_GETDISPINFO. It then copies the result into a function-static CGridCell, using a memcmp on the LOGFONT to decide whether the cell gets its own font.

That static cell is what makes the mode costly. Every GetCell call overwrites the last result, so the clipboard code carries a comment about using the cell at once. EditCellText has to fetch the cell again after each notification. I could make each fetch return its own cell, or cache fetched cells. Either way the mode stays a second model of the grid, with its own rules for state and selection that the stored path does not share. Dropping the mode leaves one model and one set of rules, which is the simpler outcome.

The work is mostly deleting branches. SetRowCount, SetColumnCount, DestroyCell and the fixed-count loops always act on m_RowData. GetCell becomes the plain lookup in the row's vector. SetCellText and SetCellState go straight to the cell. IsCellSelected reads the cell's own state. SetModified always clears the per-cell flags. SharedVirtualCell, the anonymous namespace and the cstring include go with it. In the header, SetVirtualMode, SetCallbackFunc, m_bVirtualMode, m_lParam and m_pfnCallback leave the class. GRIDCALLBACK, GVIF_ALL and GVN_GETDISPINFO leave the definitions.

GV_ITEM and GV_DISPINFO must stay, because an in-place edit still ends with that record under GVN_ENDLABELEDIT. Only their comments change. The comments in the clipboard and edit code should no longer mention virtual mode. The edit code should still fetch the cell again after notifying, since the owner may change the grid in response. Any caller outside this file that sets virtual mode or registers a fetch callback will stop compiling, and each one needs a look.

The main edge case is selection on very large grids. SetCellState still writes m_SelectedCellMap with the 64-bit SelectionKey before it touches the cell, so selection stays distinct past 65,535 rows or columns. The header comment on SelectionKey should talk about any grid, not virtual grids. A stored grid with a column index of 65537 now really allocates 65,538 cells per row. That is fine for two rows, but it is worth knowing. When row or column counts shrink, DestroyCell now runs for every removed cell, which clears its state and selection entry before the vectors shrink.

For tests, the selection case that split by virtual mode becomes three stored cases: a small grid, a far row and a far column. They should pin down that selecting one cell and deselecting another keep separate entries, even when the indices differ by 65536. The test that counted virtual fetches during a paint goes away, along with the virtual-grid paint benchmark. The stored-grid paint benchmark and the 100,000-row benchmark remain as the performance reference. The header comment in that benchmark should say it paints a large stored grid.